The test helper has no way to report the desktop window's handle, which scripts need when they check a window against the desktop, for example its parent or its place on screen. Its `menu-items` command is also unreliable. It reads an open popup menu's items from outside the owning process, and when that fails it can only say the menu cannot be read. A menu item's command id should come from `inspect` instead, together with its caption, checked and enabled state. The helper should gain a `desktop` command, drop `menu-items`, and say in its help that `inspect` gives a command id.

The helper dispatches on the `kCommands` table. Each entry pairs a name with a handler and a usage string. `cmdForeground` prints one window handle through `hwndStr` and `line`. `cmdMenuItems` takes a "#32768" window, asks it for its menu with `MN_GETHMENU` via `SendMessageTimeoutW`, and then walks the items with `GetMenuItemCount`, `GetMenuItemRect` and `GetMenuItemID`. It already carries an error path for "cannot be read from here", because a negative count means the menu handle is not usable from the helper's side. That makes it a brittle way to learn a command id. The `inspect` command asks the application itself over `WM_COPYDATA`, which is the more dependable channel. Its help text should list "command id" among what a menu item reports. The application side probably needs to include the id in its inspect answer, and that still needs a check.

For the desktop, I follow the pattern of `cmdForeground`. A new `cmdDesktop` rejects any arguments with `kUsage` and prints `hwndStr(GetDesktopWindow())`. No existence check is needed because the desktop window always exists. I register it next to "foreground" with the usage string "desktop".

Removing `menu-items` means deleting both its table entry and its handler. `menu-windows` stays, since scripts still need to find the open menu windows and their rectangles. Any script or test that calls `menu-items` must move to `inspect` for command ids. Those callers need a search. Item rectangles are lost with this command, so callers that depended on them must get positions another way.

A test should check these points:
- `desktop` prints exactly one handle, equal to `GetDesktopWindow()`.
- `desktop` with extra arguments returns the usage code.
- `menu-items` is now an unknown command.
- The usage listing shows "desktop" and the updated `inspect` description.
- Through the application, `inspect` on a menu item returns its command id along with caption, checked and enabled, if the answer format is extended that way.